The main stereo output strip's meters show only the current level. Nothing holds a peak or warns when the output clips, so a short overload is easy to miss. The main output should show a held peak on each meter and a clip lamp for the pair, the same as the stereo input strip, all kept on one shared timing.

Today CChannelStripMainOut has a volume fader, a balance slider, two CLevelMeter meters, a mute button and a read-out. SetMeterLevels only pushes the levels into the two meters. The meters are gaining a peak mark that runs on a MeterClock, and there will be a CClipLamp that watches the readings. For the strip to use them, its header needs to include MeterClock.h, forward-declare CClipLamp, hold an m_clipLamp member with a ClipLamp() accessor, and offer SetMeterClock. SetMeterClock passes the same clock to both meters and to the lamp so that the peak holds and the clip hold stay in step, and tests can supply a fake clock.

I will follow the stereo input strip exactly instead of creating a different lamp setup. The strip creates the lamp in its constructor. In OnInitDialog it places the lamp with the shared PlaceClipLamp helper, just above the skinned meters. SetMeterLevels then calls Observe(left, right). Tests should check three things: the lamp sits above the meter pair, a clipping reading lights it, and SetMeterClock reaches all three widgets.